Pressing Go on the main window, with both sides connected, should load the source catalogue and then run the object-selection step. Today that path is not reliably wired up or checked. If the catalogue cannot be loaded, the user should see exactly one error, the loader's own message naming the failing database, and no selection window should open. If it loads, the selection window should get the settings, both connections and the catalogue, build its tree, and then be shown. If the tree cannot be built, the user should get a clear error instead. This is the main workflow, so it needs to be predictable and covered by tests.

The Go handler, `btnExecuteClick`, is where the main window turns two connections and some settings into a selection session. The existing tests in this suite check script-name handling: the name is taken only when saving, and a whitespace name is accepted. Nothing yet pins down what happens after that point. I want Go to load a fresh catalogue from `dm.cnnSource` and make it the window's current catalogue. It should then build the selection window, give it its inputs in a fixed order, and either show it or report that it could not build the tree.

To test this without a real dialog, I need the window to get its selection window from a replaceable factory, `createSelectionWindow`, which returns a `std::unique_ptr<TSelectionWindow>`. A test can then supply a recording double that logs each call into a shared vector and logs "destroyed" when it goes away. A flag lets the test decide whether the build step succeeds. Creating the dialog directly inside the handler would leave no seam, so a factory member is the smaller change. The test can also read the result back through `CurrentCatalogue()`.

The failure case matters most to users. I point the source at a Jet connection string whose data source is `/nonexistent/quillmark.mdb`. Go must then produce exactly one message. It must be an Error, and it must contain that path, so the loader's own text reaches the user unchanged and is not wrapped in a second generic error. The factory must never be called. The newly made catalogue still becomes current, and `settings.ScriptFileName` is still taken from the destination field, because saving the name happens before the load.

For the success case, I attach a `NullSession` to the source so the catalogue loads but is empty. The calls I expect are: created, settings, source, dest, catalogue, build, show, destroyed. When `chkSaveScripts` is unchecked, a "collapse" step comes between build and show. When it is checked, collapse is skipped. That difference is worth pinning because it is easy to invert. With build failing, the window must not be shown but must still be destroyed. There must be a single Error with the exact text the window reports, and the current catalogue must still point at `&dm.cnnSource`.

Outside this file, the window class needs the factory member, and the handler needs the load, hand-off and error branches. The test double `RecordingSelectionWindow` probably belongs in the shared window test-support header, and it needs a look there. The tests should pin the order of calls, the single message in each failure case, and the fact that the dialog is destroyed on every path.